When a year holds more entries than one chart sheet has room for, the chart does not use the space left on the current sheet. The year starts on a fresh sheet, and every full-sheet piece of it then pushes what follows onto yet another sheet. This leaves sheets half empty and prints more pages than needed. A tall year should fill whatever room is left on the current sheet and continue at the base of the following sheets. Years that fit on a sheet should keep starting a new sheet when they do not fit the room left.

Right now placeBands tracks the height `h` in millimetres against `room = kChartBase - kChartTop`. It cuts a tall year into chunks of kChartSheetEntries and moves to a new sheet whenever a chunk does not fit above what is already there. With 2 entries of 1999 on a sheet, a 45-entry 2000 cannot put its first chunk of 30 above them. So it begins sheet 2, its 15 left over go to sheet 3, and the chart takes three sheets where two would do. My fix is to count entries used on the sheet instead of millimetres, and to size each piece of a tall year as the room left rather than a fixed 30. A year no taller than a sheet still moves whole to the next sheet when it does not fit. A tall year only moves on when the sheet is exactly full. Each band's top is then kChartEntryHeight times the entries used. This counting probably assumes the frame's height equals kChartSheetEntries times kChartEntryHeight, which I should confirm.

Because a tall year is now split where the room runs out, its number of bracketed continuation labels can no longer be worked out as depth over 30. So the chart test has to list the continued columns for each case. Those cases should pin two layouts. First, 1999 plus 28 entries of 2000 fill sheet one, and the remaining 17 plus 2001 go on sheet two, giving 2 sheets. Second, a 70-entry year after one of 10 takes 3 sheets and is continued twice.